When the snapshot helper reports an OS error, it writes the error's text followed by its number in brackets, for example "The requested resource is in use. (170)". That bracketed number currently lands in the cause's words, so users see a stray "(170)" in messages. The cause should read as plain words, and the number should be kept as the cause's OS error for the log. Bracketed numbers that are not an error's number, such as a process id or a count, must stay in the text.

The VSSManager reads the helper's stderr account, such as "[/mnt/a] HoldWrites: …", and turns it into a cause. It maps the step name to a sentence like "Writes to the volume could not be held: " and apparently keeps the rest of the line as the detail. The helper formats an OS error as its message text and then " (N)", so the number ends up among the words and the cause's osError stays 0. The clone page then shows "(170)" in its box. The fix is to recognise a bracketed number only where it directly follows the text of its own OS error, strip it, and set osError from it. A blanket regex that removes every " (digits)" is the obvious shortcut, but it would eat "sleep (42)", the pid of the process holding the file. So I match only when the words just before the number are that error's message, probably by comparing against the platform's text for that code.

Edge cases matter here. The error can sit mid-line, followed by the "Open for writing" list, as with 170. It can sit at the very end, as with 110 after a FIFO lock complaint. And a line like "CopyVolume: it failed (5)" has a number that does not follow error 5's text, so it must stay in the words with osError 0. The test should pin all three cases: the words exactly, and osError either 170, 110 or 0.